The archive directory reader trusts too much. Nothing stops two entries from pointing at the same bytes in the archive, so a small file can claim to unpack to any size. Entry names of any length or depth are accepted, even ones the file system could never create. ZIP64 archives resolve only the uncompressed size, not the compressed size or data offset. The reader also opens by path, so a FIFO or device can be handed to it. Such archives should be refused with a clear reason. Callers that already hold an open file should be able to pass it in.

Today ZipDirectory::read opens the path with an ifstream, seeks to the end to learn the size, and reads ranges with seekg and read. It walks the central directory and keeps each entry's name and uncompressed size. It uses the ZIP64 extra field only to resolve a saturated uncompressed size, and the entry's offset and compressed size are never looked at. So nothing stops entries from sharing bytes of the archive. Nothing checks names either, and an ifstream opened on a path will happily block on a FIFO or read from a device.

I'll split reading in two. One overload takes an open descriptor, and the path overload opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls it, and closes the descriptor on both the normal and the exception path. The descriptor form probably lets the caller check the very file it goes on to unpack instead of reopening a path, but the callers still need a look. File becomes a thin non-owning wrapper. It uses fstat for the size and refuses anything that is not S_ISREG, which is also why O_NONBLOCK is harmless. It reads with pread in a loop that retries on EINTR, carries on after short reads, and fails on errors or zero reads. Reading by position avoids shared seek state on a descriptor the caller owns.

To find overlap, each entry needs its real offset and compressed size. The ZIP64 field stores only the saturated values, in a fixed order: uncompressed, compressed, offset. So I'll fill them in that order and stop when the field runs out. A missing uncompressed size still fails as before. For each entry I record a span from its offset to offset plus 30 (the fixed local header) plus the compressed size. That is a lower bound, because the local name and extra field are not counted. Spans go in only when the offset is inside the file and the compressed size is not larger than the file, so the sum cannot overflow, and the bounds reading still catches bad ranges later. After sorting by start, comparing each span with the one before is enough. If no neighbours overlap, the ends never pass the next start, so nothing overlaps. The error names both entries, smaller index first. Two empty entries at the same offset still collide through the 30-byte header, which is what I want.

For names, a separate checkName refuses names longer than maximumNameLength(), which is PATH_MAX - 1 bytes. It is a function because PATH_MAX is a platform macro. It also refuses names with more than maximumNameComponents levels. I count components by slashes followed by something, so a trailing slash on a folder entry does not add a level. Both limits are meant to be visible to callers and tests, so the header has to declare them along with the new read overload.

An alternative is to detect overlap later in the unpacker, while writing. Checking here refuses the archive before a single byte lands on disk, and it needs nothing but the directory we already read. The spans vector is reserved from the smaller of the entry count and the directory size over the header size, so a lying count cannot inflate the reservation.

Tests should pin down a few things. Two entries sharing data are refused with both entry numbers. Adjacent but disjoint entries pass. A name one byte over the length limit fails and one at it passes. A name one level too deep fails, and a trailing slash does not count as a level. A ZIP64 entry with a saturated offset gets its real offset. A FIFO or directory path is refused as not a regular file without hanging. Reading through a descriptor gives the same result and leaves the descriptor open.